Our memory DC misbehaves in two cases. Given no rectangle, inside a paint event it covers the whole device instead of just the area being repainted. Drawn through a scaled or translated painter, its output doesn't match drawing straight onto the target. Buffered drawing should land exactly as direct drawing would.

Today, with no rect, CMemDC takes the painter's clip bounding rect if it has clipping, else the whole device. A widget's paint event usually sets no painter clip. The region being repainted sits in the paint engine's system clip, which this code ignores, so we buffer the whole widget. The offscreen pixmap is also sized from m_paintRect in logical units and only translated. With a target transform such as scale(2), the surface has logical resolution and gets stretched when drawPixmap copies it, which blurs thin lines and half-pixel edges. The copyBackground path already maps through the transform, so the two paths disagree.

I'll derive the default box from the engine's system clip, mapped back through the device transform and cut by any painter clip. I'll keep a separate surface rect, the paint rect mapped through combinedTransform, and size the pixmap and readback from that. The memory DC then takes the full mapping plus an offset, and CopyToTarget resets the target transform so the pixmap copies one-to-one. Tests should check that repainting a rect, or two regions (giving their bounding box), sets PaintRect. They should also check that scaled drawing through the DC matches direct drawing pixel for pixel.